The plot view clips 200 plot units outside the frame. Anything that runs past the frame still shows in that band and spills over the border: a fitted curve heading for its pole, or a reading with a mistyped date. Drawing should stop at the frame itself. The frame line should still show whole, and this should hold on screen, on images and on the printer alike.

Today PlotClip widens PlotRegion by a fixed kClipMargin of 200 units on every side. That margin was sized for texts hanging over their anchors and for pen widths. The writers now place their texts inside the frame, so the margin only lets stray lines leak out. The real need is just enough room for the frame's own stroke, which is half the width of the pen that draws it. PlotRegion takes the frame to be either a box or four lines at the start of the commands. So I look at one command or four, read the pen number at index 5, and take the widest. Pen width lives in the Qt painter, clamped 1..9 times kPenWidthUnits. I move that into this header as PenWidth, so the clip and PlotPen share one definition and the Qt header loses its constant.

The pen has a cosmetic width of at least one device pixel. At small scales that can be wider than its width in plot units, so PaintPlot grows the clip by one device pixel, guarding against a zero device_per_unit. Tests should check PenWidth clamping at 0 and 10. They should check that the clip is half the widest frame pen beyond the region, for both a box frame and a four-line frame, and that there is no clip without a region.